The undo history keeps every state of the competition to itself, so nothing else can read the state the document is in now. Ranking lists and result entry should be able to work from that same state, keeping hold of it even after undo or trimming discards it, without copying 20,000 shooters again. Recording also has to stay cheap once each entered result becomes its own undo step. Today, one changed shooter sends the capture into a search by id over the whole previous list. Event data should be read and written the same way everywhere.

Right now the state type and the event-data struct are private to the history. A state is a name, the event fields, three vectors of shared pointers to const records, the next ids and a byte count. Capture builds one against the state before it. `CaptureRecords` keeps a record's pointer when the record is equal at the same position. Otherwise it builds a map from id to index over the whole previous list and shares a record found there that is still `Same`, which covers inserts and deletes. Only then does it copy the record and add its `Bytes`. States sit in a vector of `unique_ptr`, so nobody can hold one beyond the history's own lifetime rules.

Two needs meet here. The ranking code is moving to a `Rankings` value with its own orders and record vectors, so it can work from a fixed picture of the document rather than from the live `CKVDoc`. The history already holds exactly such a picture, with unchanged records shared, so handing it out costs nothing. Result entry is also getting a `DocumentSteps` hook and a step name per result, which means one `Record` per result typed in. In that case exactly one shooter differs, at its own position, and the present code still builds the full id map before it finds that shooter. That is needless work at every keystroke-sized step.

So I am moving the state and event struct into the header as `UndoState` and `UndoEventData`, with `SharedRecords` as the pointer-vector alias. I am keeping `State` as a private alias so the rest of the file reads the same. The states become `shared_ptr`, and `Current()` returns the state at `index_` as a pointer to const, or null before the first Reset. A caller holding it keeps it alive even after `Trim` or a new step past an undo drops it from `states_`. The alternative would be to copy out the records for each consumer, which defeats the sharing the history was built around. `EventDataOf` and `SetEventData` become free functions, so `Restore` and any other reader or writer of the event fields use one definition instead of a second hand-written list of the seven kranzkurs fields.

In `CaptureRecords` I add a fast path. When position i exists in `before` and holds the same id but the record is not `Same`, it is a change in place, so I copy it, add its bytes and move on without touching the map. In the ordinary case the outcome is what the slow path would give anyway: the lookup would land on that same index, fail `Same`, and copy. The one difference comes if the previous list had two records with the same id. The map favours the lowest index, so the old path might share an earlier equal record where the new one copies. That affects only memory, never contents. Inserts and deletes still shift ids off their positions and fall through to the map as before.

Memory held by states that callers keep after the history drops them is no longer bounded by `maxBytes_`. That is probably acceptable for short-lived snapshots, but callers should not hoard them. The ranking and result-entry code outside this file has to start taking states from `Current()`, and that wiring still needs a look.

Tests should pin several things down. `Current()` is null before Reset and follows Record, Undo and Redo. A held state stays readable after it is trimmed or overwritten. A single changed result yields a new object at that position, while every other pointer equals the previous state's and the bytes grow by that record's `Bytes`. An insert still shares the shifted records by id. Undo still restores the event fields, including all seven kranzkurs values.